The main window's resize logic lives as a set of member functions on the window class. Those functions move search-panel controls, background pieces, toolbar and window buttons, the note box and the browser area, and they also record the painting over the background. They read the window's fields directly, so the layout can only be exercised by building the whole window. I want the layout and its painting to be a separate piece that receives the controls it places. The window should keep its current behaviour at every size, including the 640 x 490 minimum, and stay smaller and easier to follow.

Today Form_Resize does everything itself. It first clamps the size to LarguraMinima by AlturaMinima. If both dimensions are under the minimum, it resizes and returns, because the resize lays out again. If only one is under, it widens or heightens that one and carries on. It then moves the search block when btBuscar is off topoBusca() and anchors imgFundo to the right and bottom edges. posicionaBarra spaces the entry toolbar: design positions when W > 700, otherwise an even share of W - 76 - 416 across five buttons. It places imgMax, imgMin, imgClose and ImgResize, and then picBuscasAnteriores. posicionaBrowser sizes the browser above the note box when notes apply. ajustaAlturaListas sets the list heights with a floor of 1. desenhaForm records a QPicture for paintEvent. Finally it sets the maker's name clear of the grip and calls config.AtualizarPosicao().

The trouble is coupling. The toolbar, window buttons, imgMove and the grip are moving into a chrome object, so the layout no longer owns those controls. A pile of helpers on frmMain that reach into whatever fields they like would just get worse. I'll give the layout its own class and construct it once with what it needs: the window itself, the minimum size, a bundle of the controls it moves, a reference to the chrome, a callback to size the browser, and a callback asking whether notes are visible. The browser and notes are passed as callbacks rather than objects, so the layout depends only on what it asks of them.

I could instead keep the helpers on frmMain and just call through to the chrome's buttons. I don't want that, because the painting (the frame, the band when m_SemVerbete, the separators, the letter picker's white ground, the grip image) would still be tangled with window state. Moving the recording into the layout keeps the "record, don't hold a window-sized picture" choice in one place. It also lets the header drop QPicture and the background-painting declarations. paintEvent probably needs to ask the layout to paint now; I must check that and where the note-box frame painting ends up.

The per-resize inputs that change are topoBusca(), whether this is past the first activation, and m_SemVerbete. I'll pass those as a small struct. posiciona will return whether config should record the position. That keeps the old early return when it resizes itself up from below both minimums, which skipped AtualizarPosicao. Form_Resize keeps its own guard on isMinimized() and m_carregada.

There are a few edge cases. The control bundle holds references to members such as imgBtSelLista, imgFundo, PicLista and txtNota. m_layout is built in the initializer list after m_chrome and m_painelBusca, but members initialise in declaration order, so I have to confirm m_layout is declared after every control it references. The abas and fundos arrays are built as arrays of QWidget pointers from those members. The grip picture must still only be drawn when ImgResize is visible, which now means asking the chrome. Notes only shift the browser when not on the first activation and m_Notas reports visible.

A test should build a layout over plain widgets and check several things. Below both minimums it resizes and reports no save. Below one minimum it clamps and lays out. The toolbar takes design positions above 700 wide and even spacing at or below. The list heights never fall under 1. The browser gets the full height without notes and H minus the note height minus 33 with them. The maker's name ends 4 pixels left of the grip.